The two ray setters, rray_set_from_native and rray_set_dat, each repeat the same preamble before writing a slot. It rejects a negative slot, makes the ray catch up on moments added to its configuration since it was built, and then fetches the slot's bins. This is a refactor: pull that sequence into one place so the setters cannot drift apart, and so any later writer gets the same checks. Behaviour stays unchanged.

Right now both setters first test `slot < 0 || !grow_slots(ray)` and return 1. Then they call `slot_bins(ray, slot)` and return 1 again if it yields null. That null covers a slot beyond the ray's slots, judging by how the setters treat it. Two copies of a three-step sequence are easy to let diverge. If someone adds a third writer and forgets the grow step, that writer would index data sized for an older configuration. So I want one small helper, `writable_slot_bins`. It returns the bins after growing, or nullptr when the slot is negative, when growing fails (probably out of memory), or when `slot_bins` finds nothing.

The failure cases merge into one null. The callers already return 1 for all of them, so they keep their single null check and the error code does not change. I keep the negative-slot test ahead of `grow_slots`, as it is today, so a bad slot does not grow the ray first. Read-only paths like `rray_get_native` keep calling `slot_bins` directly, since they must not mutate the ray. A test should pin down three things. Both setters still return 1 for a negative slot and for a too-large slot. Both still succeed on a slot whose moment was added after the ray was created. And the data written there can be read back.